The kernel test cases share file-level state: the event log they compare against, the flag that asks the preemption scenario to hold the scheduler lock, and the TIM2 interrupt counter. Nothing resets these between cases, so what one case leaves behind can show up in the next. The lock flag in particular stays set after the lock test. Results then depend on which cases run and in what order, which breaks filtered, shuffled or repeated runs. Each kernel case should start with an empty log, the lock not requested and the counter at zero, whatever ran before.

Today every kernel case is a plain TEST, and the state it observes lives in namespace-scope globals. g_log collects the notes the tasks make, g_lock_scheduler tells preempt_main whether to hold the scheduler lock, and g_tim2_count is incremented by count_tim2 for the critical-section case. Most of these cases run the board in process, so those globals stay alive from one case to the next. Nothing in the cases clears them first. SchedulerLockDefersPreemptionButNotTicks even sets g_lock_scheduler to true and leaves it that way.

The cases only agree with their expected vectors because of the order they happen to run in. ReadyTasksRunInPriorityOrder comes first and sees an empty log. After it, each in-process case compares against a whole vector while anything earlier cases noted may still be sitting in g_log. TaskWokenByTickPreemptsBusyLowerTask comes before the lock test in the file. If the order changes through shuffling, a filter or --gtest_repeat, it could inherit the lock request and record a different sequence. g_tim2_count would keep counting across repeats. The whole problem is leaked state, not the kernel behaviour being tested.

I want one place that defines what a fresh case looks like. I'll make Kernel a testing::Test fixture whose SetUp clears g_log, sets g_lock_scheduler to false and sets g_tim2_count to 0, and turn every TEST in the suite into TEST_F. I could add a clear at the top of each case instead, which is closest to what the lock test already does by assigning the flag. But that depends on every future case remembering to do it, and it scatters the reset logic. The test files around this one are moving the same way: TaskRun, LogCase and ConfigStartup each gain a SetUp that resets their observed state. Keeping the kernel tests in that pattern keeps the suites consistent. The lock test keeps setting the flag to true in its own body, which now runs after SetUp. The lock is requested only where a case asks for it.

For SetUp to reach the two globals, they have to be declared before the fixture. They sit further down today, next to the sections that use them, so I'll move g_lock_scheduler and g_tim2_count up beside g_stk and above the fixture. Their functions and scenario code keep using them by the same names. g_log is already declared before the first case, since order_main's test reads it.

Some cases don't touch these globals: MutexCreationRefusesTakenPriorities, which calls OSInit directly, and the reset and watchdog cases, which go through run_board. For them the fixture costs only a few assignments and changes nothing they check. The test names stay the same, because TEST_F uses the fixture class name as the suite name. Filters and reports keyed on "Kernel.*" still work. Other per-module state, such as the kernel's own tables, is probably reset by OSInit inside each scenario's main, so I won't add anything for it here; that still needs a look if a case starts relying on it.

The expectations themselves shouldn't change. What should be pinned down is that they hold regardless of order. Running the suite shuffled and repeated should give the same log vectors every time. TaskWokenByTickPreemptsBusyLowerTask should still see "high@2" before "low-end@5" even when it runs straight after the lock test. The critical-section case should still report tim2-inside=0 and tim2-after=1 on a repeated run, not a growing count.